Dropping pictures onto the job list only takes files whose names end in "jpg" or "bmp", in any letter case. A .jpeg, .png, .tif, .webp, .gif or .heic photo is dropped without a word and no row appears, so users think the program is broken. Meanwhile a file called "xjpg", which has no dot, is taken. The drop should accept the common picture types by their real extension. Files of other types should be left out, and the user should be told which ones were left out and why.

Right now isPictureName lower-cases the last three characters of the name and compares them with "jpg" and "bmp". A ".jpeg" ends in "peg" and fails, while "xjpg" passes. appendDroppedFiles tests the name first and then checks QFileInfo::isFile, skipping anything that fails either test. It returns only a count, so the caller has no way to say what was rejected. The fix is to look for the extension after the last dot and match it case-insensitively against a fixed list: the JPEG spellings jpg, jpeg, jpe and jfif, plus bmp, png, tif, tiff, webp, gif, heic and heif. A name with no dot is then rejected.

I want to keep the existing rule that folders (including a folder named x.jpg) and names that vanished during the drag are skipped silently and leave no row. So the isFile check moves ahead of the name test. Only a regular file with an unknown extension gets reported, by its file name. The return type becomes a small result holding the appended count and the list of unsupported names, kept in drop order.

The caller, Form1::appendFiles, then shows the count and the first few unsupported names in the strip note, so no dialog is needed. The header comment has to describe the new contract. The output-naming code should probably treat every JPEG spelling like jpg, so photo.jpeg becomes photo_b.jpg. Tests should check each extension in mixed case, that "xjpg" and .psd files are named as unsupported, that folders and vanished names are not named, and that the order and read counts stay correct for a mixed drop.